The editor command benchmark times opening a photo only as a direct call to OpenPhotoEditor, one with the photo seen before and one with it never decoded. A real user opens the editor by double-clicking the selected photo in the edit mode, and the editor now starts decoding that photo on the first press. The benchmark should measure this real path too. It should time a double click on a photo never decoded, counting from the second press, with a realistic pause after the first click. That way the numbers show the wait the user actually feels.

Today the benchmark's table has two open rows. "Open, photo seen before" does nothing in setup. "Open, photo never decoded" touches the file's change time so every copy decoded ahead goes stale. Both then call w.OpenPhotoEditor(1) directly. Neither goes through the mouse, so neither shows the effect of the editor's new press handling. In the edit mode (SelectMode 0, editor not shown), the event filter on the selected list's photo boxes calls prefetchForOpen on a left press, so the decode starts before the double click arrives. The gain from that exists only on the mouse path, and the benchmark can't see it.

I'll add a row, "double click, never decoded". Its setup clicks CommandBK to leave the editor, touches the photo so nothing cached is valid, and then does the first click: a press and release on selectEntry(1).box, followed by a sleep of clickGapMs, set to 120. The timed part is the second click: press, double click, release. The row compares against the same full-size no-op as the other open rows, so the ratio means the same thing.

I'll send the events with QApplication::sendEvent and hand-built QMouseEvents at (3,3), with the global position from mapToGlobal. I won't use QTest because it isn't linked here. I also need the event to reach the box itself, where the editor's filter sits. The filter is installed on the box through a queued call when the child is added, and those boxes already exist by the time the benchmark runs. The sleep belongs in setup so it stays untimed. It stands in for the human pause during which the background decode makes progress. If I timed the full double click, it would mostly measure the sleep. If I left the sleep out, there would be no overlap to show.

Some edge cases. CommandBK must actually close the editor, or the filter skips the prefetch because the editor is still shown. The box pointer is looked up again on each send, because the list may rebuild its boxes between rounds. The double-click event has to follow a press, as it would with real input, because the list's own handler probably expects that order. I include QLabel, QMouseEvent and <thread> for this.

Below the table I'll print a note saying the double-click row is timed from the second press, with the first click clickGapMs before it, so nobody reads that figure as the full gesture. The correctness test elsewhere checks that a press in the edit mode decodes ahead and that the rotate mode does not. This benchmark only needs to report the time, and its median should come out lower than the direct never-decoded open.